Score upload still builds its multi-row insert by gluing together per-row value strings that are turned into SQL text early, on the caller's connection. It also runs through a dedicated worker object that opens and closes its own database connection and reports back through a signal. Elsewhere in the project, statements now travel as parameterised statements, and background jobs run in a shared job slot that supplies the connection. Score upload should follow both conventions. Callers should start an upload and receive the result through a callback, with the same inserted, stored and failed outcomes as today.

UploadScores validates each row and renders its value tuple straight away with values.sql(conn). It keeps that string in Pending, then joins the strings with commas after a fixed insert head and sends them with DbExecute. That happens in batches of kRowsPerStatement. When a batch is refused, it retries row by row with head + p.values. The text is baked early, and by then the values are no longer a statement. The rest of the project is moving to DbStatement with DbRun, DbSelect and shown(), and this file is one of the last places still handling raw SQL text.

I will keep Pending.values as a DbStatement and stop calling sql() on it. Each batch becomes a QList<DbStatement>, merged with DbJoin and a "," separator, and sent with DbRun on head + joined. The per-row fallback sends head + p.values through DbRun too. This relies on head and a DbStatement combining into one statement, which is probably how other callers already compose them. I should confirm that before leaning on it. The batching, the per-row fallback and the already-stored and failed bookkeeping all stay as they are. Only the way the statement is carried changes.

UploadScoresWorker::Run silences trouble reporting with DbQuietTroubles, opens a connection from settings, runs the upload, disconnects and emits Finished. Its replacement is a free function, StartScoreUpload, taking a JobSlot, the input and a completion callback. The slot's job context supplies Db(). The worker closure writes into a shared_ptr<ScoreUploadResult>, and the finishing closure hands that to done. The result is shared because the two closures probably run on different threads and must outlive the call. StartScoreUpload returns whatever slot.Start returns, presumably false when the slot is already busy. I need to check that the job context quiets troubles the way DbQuietTroubles did. Any caller that connected to the Finished signal must move to the callback.

In the unit test, the QSignalSpy on the worker gives way to a JobSlot, a callback that collects results into a list, and slot.Wait(). The test should check that StartScoreUpload returns true and that the callback fires exactly once. It should also check that the valid row is inserted while the "abc" row is reported as failed.